This minigame decodes the codes its pieces and the tip window send with bare numbers: 10000 for a closed tip, and hand-written bounds at 10000, 15000, 16000, 20000, 25000 and 30000 for the focus and unfocus of colours and planes. The other puzzles repeat the same literals, so nothing records what a range means or ties it to the code that sends it. The decoding should be expressed through the project's shared, named piece and interface codes, with exactly the same behaviour as today.

Today pieceCode first treats the hint, the wrong tip, and each of those plus kTipClosed (10000) as the tip's end and resets tipWait. Only then does it check ranges. Codes from 10000 up to 15000 go to focusColor(param - 10000), 15000 up to 16000 go to focusPlane(param - 15000), 20000 up to 25000 go to unfocusColor, and 25000 up to 30000 go to unfocusPlane. The plane focus range stops at 16000 and not at 20000 on purpose: the tips' codes start at 16000, and the existing comment notes they fall among the planes' codes.

I will use the shared piece-code bases and the numberOf helper, which yields N when a code is base plus N with N below a width, and -1 otherwise. This matches how the other minigames and the game frame are being rewritten, so all the puzzles read the same way. The colour family uses kFocus and kFocusLost with width kSecondFamily. The plane unfocus range starts at kFocusLost plus kSecondFamily with the same width. The plane focus range needs a narrower width of 1000, so I give it a local named constant with a comment saying why. I will not widen it to the full family, because then tip codes would be read as planes. kTipClosed becomes the interface's tip offset, which has to equal the 10000 the tip window adds.

A test should pin the range edges. 10000 and 14999 must go to colour focus. 15000 and 15999 must go to plane focus, and 16000 must not. 20000, 24999, 25000 and 29999 must hit their unfocus branches, and 30000 must do nothing. The tip codes must still reset tipWait before any range is checked. It also needs confirming that numberOf returns -1 for codes below its base.